When ensureDir cannot create a directory, the error message it reports can be wrong. The reason from the failed mkdir gets lost before it is reported. A caller that asks for the error should get the real reason mkdir failed, so problems with permissions, missing parents and the like are not misdiagnosed.

Right now ensureDir calls ::mkdir. If that fails, it calls QFileInfo(dir).isDir() in the same condition, and only afterwards reads errno into systemError. QFileInfo does its own stat and other work, and that can overwrite errno. So the error text can describe the stat call or some leftover value instead of the mkdir failure. The isDir fallback is still needed, because another process or thread may create the directory between our first check and mkdir. That case must keep counting as success.

I'll split the condition. A zero result from mkdir returns true at once. Otherwise I save errno into a local variable straight away, before any other call. Then I do the isDir check, which covers the directory appearing in the meantime. If the caller asked for the error, I fill it from the saved code. The permission-to-mode mapping stays as it is. A test should try to create a directory under a missing parent or an unwritable parent. It should check that the reported error is the one mkdir gave, for example no such file or permission denied.